A single drive survey on Linux is slow when many volumes are mounted. Every question it asks about a letter makes the drive-letter code compare its tables with the system again: the mount table, fstab, the substitutes and, now and then, the block device list. The storage-property query also reads sysfs again for the same disk each time. One survey asks about every letter many times, so all of this work repeats. Repeated surveys should be fast, and changes made outside the program should still show up promptly.

Today `refreshIfNeeded` runs on every `letterEntry` call. Each time it checks `mountTableChanged`, takes the stamps of /etc/fstab and of the substitutes, and lists block names whenever `kBlockCheckIntervalNs` has passed. A survey asks about each letter a dozen times, so these checks add up. The storage-property query calls `storageFactsOf` for the disk's sysfs directory on every request, even though the answer cannot change while the set of block devices stays the same.

My plan is a short quiet window, `kQuietNs` (200 ms). I record `lastCheckNs` at each comparison. Once the table is built, a call inside the window returns at once. I take one timestamp, `started`, at the top and use it for both the block check and `lastCheckNs`; this replaces the second `monotonicNs` call. The quiet window must not hide our own changes. Substitutes and connections already call `invalidateLetters`, which clears `built`, and I make the early return depend on `built`, so those still rebuild at once. `GetLogicalDrives` is the first question a survey asks, so I give it `checkLettersNow`, which skips the window. A new survey then always starts from the current state.

For the storage facts I keep a map from sysfs dir to facts in `LetterState`. I clear it in `refreshIfNeeded` right after `rebuild`, which runs whenever mounts, fstab, substitutes or block names change. It could go stale only if a device changed without the block-name list changing, and that is acceptable. Tests should cover three cases. A mount made by someone else is invisible inside the window but appears after it, or at once through `GetLogicalDrives`. `invalidateLetters` takes effect immediately. Repeated storage queries on the same dir reuse the cached facts until a rebuild.